Creating a drive image job from the command line takes `--destination` and `--password-stdin`, so the password of a network share can only come from standard input. It should accept `--dest`, and take `--password-file FILE` for the share password, with "-" still meaning standard input. That lets scripts keep the password in a file rather than piping it in.

Right now `RunCreateImageJob` parses `--destination` and a bare `--password-stdin` switch, and `readPasswordLine` reads one line of stdin through a QTextStream. The command also accepts `--user` with no password source at all. I'll parse `--dest` and a single `--password-file` value instead. The reading helper will open either the named file or stdin through QFile when the value is "-". It reports failure if the open fails, takes the first line as UTF-8, and strips trailing CR/LF so a Windows-edited file still works. `<cstdio>` is then no longer needed, while `<QFile>` is.

The existing local-destination check still rejects `--user`. I'll also require `--user` and `--password-file` to come together, so a share job can't end up with a user but no password. The usage text and the header comment need the new names. The tests should switch to `--dest`, write a password file, and check that `Destination_NetworkPassword` comes out without its newline. They should also refuse a user with no password file.